Reading text files from the working folder is too trusting. A file name that points at a FIFO or a terminal makes the program hang while it waits for input. A huge file is read into memory whole. UTF-16 or binary data is decoded as Windows-1252 and turns into garbage lines, and a UTF-8 byte order mark shows up as stray characters. Unreadable files should be refused with a clear reason. UTF-8 files with a byte order mark should read correctly. Names and text taken from files should be checked before use, and quoted safely in messages.

Today readTextLines opens the path with QFile, calls readAll, reports errorString or "file not found" when that fails, and passes every byte to decodeLines as Windows-1252. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer appears, and readAll on a terminal waits for input. A multi-gigabyte file is pulled into memory whole. Bytes that are plainly not Windows-1252 text are decoded anyway, and the caller gets lines full of junk with no error.

I want one read path that refuses these cases itself. I open the file with the POSIX open call using O_NONBLOCK, so a FIFO open returns at once instead of waiting, plus O_CLOEXEC. Then I fstat that same descriptor and accept only S_ISREG. Checking the path with QFileInfo and then opening it with QFile would ask twice, and the file could change between the check and the open. fstat on the open descriptor answers for the file I actually read. The size limit, kMaxTextFileBytes at one MiB, goes in the header so callers and messages can refer to it. A file larger than that is refused, and one of exactly that size still passes because the test is a strict greater-than. The file can still grow after fstat, so I read into a buffer one byte larger than the limit. The loop retries on EINTR and stops at end of file. If it fills past the limit, the file is refused with the same message. Every failure path has to close the descriptor, so a small fail lambda does both the close and the error. ENOENT still gives "file not found", and other errors go through strerror. I still need to confirm that the headers for strerror and errno are already included.

Decoding moves into decodeTextLines, which takes bytes so it can be tested without files. The UTF-16 byte order marks, in both byte orders, are checked first. UTF-16 text would also fail the NUL test, but naming the real cause is more useful. After that, any NUL byte means the data is not text. A UTF-8 byte order mark is dropped and the rest goes through QStringDecoder as UTF-8. If that decoder reports an error, the file is refused rather than falling back to Windows-1252. Everything else still goes through decodeLines unchanged. The anonymous namespace now runs to the end of the new helpers instead of closing right after kCodePage.

Values read from files need their own checks. isPlainFileName rejects forward slash, backslash and "..", so a name taken from a file stays inside the folder it is looked up in. isPrintable rejects control characters and the replacement character left by failed decoding. quoted wraps text in quotes for messages, keeps at most 40 characters, writes control characters as \x escapes with two hex digits, and adds the full length when it cuts the text short. Callers that build paths or messages from file contents probably need to be switched over to these, and I still need to go through them.

The header comment for readTextLines must list the new reasons it can return nothing.

Tests should pin down the following. A FIFO is refused without hanging, and so is a directory. A file of exactly kMaxTextFileBytes is read, and one byte more is refused. A missing file still reports "file not found". Both UTF-16 marks are refused, and so are bytes containing a NUL. A UTF-8 byte order mark is stripped, and invalid UTF-8 after that mark is refused. For quoted, the tests should cover the 40-character cut with its length suffix and the escaping of control characters. isPlainFileName should reject "..", "/" and "\\" and accept plain names.